Parameters and choice options can only be named on the command line by their displayed text, which may be translated. A user should also be able to name a parameter by its English label, and a choice option or preset by its English text. That way scripts and instructions work in any language.

Today findParam looks for a match in a fixed order: the parameter's number, then its id, then its label in any case. Choice options are matched only against their own text. checkValue and findPreset each do this with an inline exact-then-any-case comparison on options[i]. When the labels come from a translated description, a user who writes the English name gets nothing. The fix follows from ToolParam carrying an englishLabel and englishOptions. findParam gets one more step after the label check, matching a non-empty englishLabel in any case. The existing collect chain keeps the rule that a name shared by several parameters is refused with the candidate ids.

For options I want one helper, optionCalled, in this header. It avoids repeating the English fallback in checkValue, findPreset and the child-render preset chooser lookup for "Custom". It has to guard against i being past the end of englishOptions and against an empty English text. Tests should pin several things. An English label resolves. The translated label still wins because it is checked first. An English option is accepted both exactly and in other case. A shared English label reports ambiguity.